A paged browse whose sort order uses a follow or between range does not notice when the range's left-hand field changes. Asking it whether it needs a reset says no, so the list keeps showing the old page instead of the records in the new range. Only relation-type ranges are noticed today. Every range kind the view honours should count as a change that needs a reload: follow, between and relation. A reload should pick up the new range and show its records, after which no further reset should be reported. While in this code, the bare numeric message codes should become named messages.

Right now two places decide whether a range has moved, and they disagree. `ViewManager::ApplyRange` works it out inline. For `LimitBetween` with at least two pairs, where the second-to-last pair's LEFT differs from its RIGHT, it copies LEFT into RIGHT for the last two pairs. For follow or between it copies the last pair when that pair differs. For `LimitRelation` it compares each RIGHT's text against `SAVED`. `PagedBrowse::RangeChanged` has its own copy, and that copy returns false for anything but `LimitRelation`. So when a browse uses a follow range and the left field moves, `NeedsReset` never sets `LOADPENDING`, and the page stays stale.

The cause is that the check is tangled with the update in `ApplyRange`. The browse can't call it to ask "has this changed?" without also moving RIGHT to LEFT. That would make the later reload see nothing to apply, so the filter would not be rebuilt. I'll split out a predicate, `RangeLimitsChanged`, on `ViewManager` that only reads. For between with n ≥ 2, it first checks the second-to-last pair, then falls through to the follow case, which checks the last pair when n ≥ 1. For relation it compares text with `SAVED`. Every other limit type, and a missing order, gives false. `PagedBrowse` probably inherits from `ViewManager`, since it already calls `CurrentOrder`. If so, `NeedsReset` can call the predicate directly, and its private `RangeChanged` goes away, along with its declaration in the header. The new member needs declaring in the `ViewManager` header.

`ApplyRange` then begins with the predicate and returns 0 when nothing changed. When something did change, it does the update. For relation it refreshes every pair's `SAVED`. Otherwise it copies the second-to-last pair only for between when that pair differs, and always copies the last pair. Then it calls `ApplyFilter` and returns 1. This keeps the old effects. When the between case triggered on the second-to-last pair, the old code also copied the last pair, and the new code copies the last pair in every non-relation path. That is harmless when it is already equal.

I checked the edge cases. Indexing `pairs[n - 1]` is only reached after the predicate returned true, and for follow or between that requires n ≥ 1, so an empty range list can't be indexed. A between range with a single pair behaves like follow. Limit types other than these three still yield 0, as before.

The message numbers 40 and 1 in this file become `MsgViewOpenError` and `MsgRecordRetrievalError`. The local constants go, and the named messages probably come from a shared header that I need to confirm exists and carries the same values. That makes `Throw` calls read like the rest of the data layer. The browse's wait cursor moving to a runtime wait cursor is a separate tidy-up that happens alongside.

A test should set a follow range on the browse's current order, pairing a record field with a local. It should position on one value and check that the list shows only that record and that `NeedsReset` is false. Then it should change the left field and expect `NeedsReset` to be true. After re-choosing the sort order, the list should show the new record and `NeedsReset` should go back to false. That last step pins down that the predicate itself did not consume the change, and that the reload did.